The presentations window ("Презентации") builds its whole layout by hand in its constructor. That covers the title, window font, size, pale-blue background and the editable combo box with its geometry and fonts. Nobody can see or adjust the window in Qt Designer, and it does not match how the other windows are being described. The window should be defined by a form that Designer can edit, and it should look and behave exactly as it does today. It keeps the same object names, colours and sizes, and typing in the combo box still opens one file per keystroke.

Today `TForm10`'s constructor does everything in code. It names the window "Form10" and sets its title and an 8-point MS Sans Serif font. It resizes the window to 746×141 and fills the background with (166, 202, 240). It then creates `ComboBox1` at 8,8 with a size of 721×28 and a 16-pixel font. The combo box is editable, uses `NoInsert`, shows at most 8 visible items and has no completer. All of that except the completer and the position is static layout, and a form file can hold it. I'll move it into a Designer form for `TForm10` and have the constructor call the generated set-up on `this`. I'll keep `ComboBox1` as a pointer taken from the form, so `ComboBox1Change` and the rest of the unit work unchanged.

Some things stay in code. Designer has no property for clearing the completer, so `setCompleter(nullptr)` stays, with a shorter comment. `move(194, 129)` and the `connectHandler` hookup on `editTextChanged` also stay. Designer stores point sizes, and the combo box font is given in pixels. So after set-up I'll run the shared font helper that the other converted windows use, which turns the form's sizes into the intended pixel sizes. That makes the `QFont` include unnecessary. The generated header has to come before `Unit10.h`. Its set-up function takes the window under the name "Form10", which is also the global that header declares, and this ordering probably avoids that clash. I'll leave a comment explaining it, as the other units do.

The form is held in a `std::unique_ptr`. The class header still needs a look: it must forward-declare `Ui::TForm10`, and the destructor has to be defined where the generated type is complete. A test should pin down the following. The object names stay "Form10" and "ComboBox1", and the title is unchanged. The size is 746×141 with the same background colour. The combo box has its geometry, a 16-pixel font and the editable, no-insert, eight-item settings. The completer is null. Typing one character fires the change handler exactly once.